Evaluating Z reduces t into Z's period on every call, and during an integration run that happens four times a step for t values that sit very close together. Each reduction works out the number of periods from scratch, which is needless cost on the hot path. I want consecutive reductions in a run to be cheap. The results must stay bit-for-bit equal to stepping one period at a time, because plotted and integrated values must not change. That has to hold for runs going backwards, sudden jumps, changes of period or start, tiny or awkward periods, and t outside the stepped range.

Right now EvaluateZ calls ReduceIntoPeriod(t, TStart, ZPeriod) and then chooses a piece by comparing s against TStart + ZSwitch. ReduceIntoPeriod promises that up to a few thousand periods away its result equals stepping one period at a time. Where the steps are exact that is t - k*period, and further away it uses one fmod. It keeps no memory between calls, so every call finds k again, even though the next stage of a run almost always needs the same k or one more.

My plan is a small stateful reducer held by the Evaluator, called PeriodReducer. It stores the k of the last reduction and first tries k, then k plus or minus one. It accepts a candidate only when it can prove that s is exactly where the stepping loop would stop. Every point of the chain from t to s has to be a double: both ends must lie below 2^(53+g), with g the lowest bit of t and period. The candidate must also be inside the loop's bound while the point one period before it is not. If any of that fails, it falls back to ReduceIntoPeriod. I am not using floor((t - start)/period), because a rounded quotient can disagree with the stepped answer, and bit equality is the whole requirement. The product k*period is formed directly only when the period has 40 significant bits or fewer, since fewer than 2^13 periods are tried. Otherwise it uses fma. A tight inline path covers the common forward case: start >= 0, exact products, and t below exactBelow_.

The edge cases need care. A period that is zero, negative, infinite, NaN or below 2^-1000 is not usable, so those calls go to ReduceIntoPeriod. So do zero, subnormal, infinite and NaN values of t, and any t farther than kPeriodSteps periods from start. Any change of start or period resets the cached state. Backward runs use negative k. The inline path does not check the stepping range, so k_ is kept only when its size is below kPeriodSteps - 2, and otherwise reset to 0. A period finer than t's last bit, or a t whose last bit is coarser than the period, has to fail the exactness test and take the general route.

Other code changes along with this. The ReduceIntoPeriod declaration moves above Evaluator. EvaluateZ splits into ZTime and ZFromPieces, probably so the derivative code can reuse them when both Z pieces are constants. That caller still needs a look.

The test has to compare each result against SteppedReduction with SameBits, not with a tolerance. It should cover forward and backward runs, a start of 1e10, a period of 2^-60, t of 1e15 with period 1/3, and runs that cross the end of the stepped range or reach the inline case's last period count. It should use a fresh reducer per run and also one shared across runs. It should finish with random jumps where the period and start flip, checking each t and its nextafter neighbour, plus the unusable-period and NaN-t cases.